A repayment pass can end with a spurious last rate of 0,00. Floating-point residue below half a cent sometimes survives as a balance, which adds an extra month and can push the rate count past the maximum term. When the regular rate leaves less than half a cent, that rate should be the last one.

Today RunPass loops month by month. Each month it computes the interest as balance * interest / 100 / 12 and subtracts the rate. When the balance should reach zero, binary arithmetic can leave a tiny positive residue instead. The loop then goes around once more, and the finish pays that residue as an extra rate that prints as 0,00. That extra month also counts toward the term and can push the rate count beyond the maximum. Rounding the balance after the fact would change the arithmetic of every pass. I would rather check before each month whether the next full rate leaves something greater than zero but below 0.005. If it does, the pass ends there, and the finish pays the last rate together with the residue.

The check has to repeat the pass's exact month arithmetic, or it will disagree with the loop. It sits in the same file as RunPass, next to Money, and I call it at the top of the loop. The comment above RunPass should say that this rate ends the pass. Probably the finish code also needs a look, to confirm it folds the residue into the final rate. A test should use a loan whose last full rate leaves a sub-cent residue. It should check that no 0,00 rate appears and that the rate count stays within the term. A second test should confirm that a leftover of exactly zero or of half a cent or more behaves as before.